The whole-file reader behind the tools misbehaves when a path is not an ordinary file. A folder, device or pipe gives an unclear failure, and a pipe can hang while it waits for a writer. There is also no way to cap how big a file the tools will load. The tools should say plainly what the path actually is, for example that "/tmp" is a folder and not a book file. They should refuse files too large for their purpose before taking any memory, and they should stop silently skipping odd entries when packing a folder.

Today ReadWholeFile opens the path through TFileStream straight away and asks it for a size. It rejects only a negative size or one above half of size_t, with a generic "too large" message. Opening a FIFO for reading blocks, so I need to classify the path with std::filesystem::status before anything opens it. A regular file yields its size. A missing path is an EFOpenError. Everything else becomes an EReadError naming what is there: a folder, a device, a pipe, a socket. A path reported not_found may be a dangling symlink, so I check symlink_status and call it a broken link. Callers pass a kind word so the message can say what was expected, and a maxSize that is checked before the vector is allocated.

While reading, I compare the opened stream's size with the measured one, so a file that changes in between fails rather than being read as a mix. PackBookFolder should run every non-directory entry through the size check instead of skipping non-regular ones. The exe command's library check probably loosens to an existence test, so that the reader itself explains what is wrong. Tests should pin down each message, including the broken-link case, and show that a pipe is refused without hanging.